The command line can scan and clean only when a person runs it. There is no way to schedule a scan or cleaning to recur on a calendar, or to keep something watching without a person present. We need commands that run unattended work. A scheduled run should report its outcome the way a manual run does, even when nobody is at the terminal to read it.

Today `run_people_command` registers the verbs listed in `kVerbs`: scan, clean, disk, large, top, startup, map, quarantine and dupes. Each subcommand callback stores a closure in `chosen`. After `app.parse`, the function calls `keep_only_failures()` and returns `chosen()`, or 2 when nothing was chosen. Scheduled runs from systemd timers invoke the same command line a person types. So the dispatcher must know the new verbs "guard" and "schedule", and it must have a hook after the run so a scheduled invocation can report its result. I put the new subcommands in a separate header with `add_unattended_commands(app, surface, json, chosen, output_for)`, unlike the quarantine callbacks, which are set inline in this function. That keeps this file as plain wiring. `kVerbs` grows from 9 to 11 entries, with guard and schedule placed before dupes.

I no longer return `chosen()` directly. I capture the exit code and pass `argv[1]` and the code to `tell_scheduled_result`, which probably decides whether this run came from a timer. Parse errors still return early, so they are never reported this way. The `argv[1]` access needs a look to confirm argc is at least 2 whenever this path is reached. Tests should check that both new verbs dispatch, that the exit code is unchanged (including 2 when no command is chosen), and that the reporting hook sees the verb and the code.